Every benchmark that runs the monitor carries its own copy of the code that writes the fake weather-station CSV. The copies have drifted: one uses different gust, humidity, dew point and pressure values than the others. I want a single shared station writer that all of these benchmarks use, including the one that runs the built Skyvane and Nephor simulator processes in each mode. That way the fixture is defined once and the benchmarks feed the monitor the same calm weather.

Here, runMode writes station.csv once before starting the child process and rewrites it every 5000 ms from a QTimer so the reading stays fresh. It uses a local writeStation(path) that stamps the file with QDateTime::currentDateTime(). Two of the other benchmarks each define a near-identical writeStation(path, now) that takes the time from a mock clock. One of them writes the CSV inline with different values. The shared header that already holds cpuMs and the quantile helpers is the natural home, since every benchmark includes or can include it. I'll add an inline writeStation(path, now) there in the skyvane::bench namespace, using WriteOnly | Truncate and the common values: gust 8, humidity 60, dew point -2.0, barometer 1013.

Taking `now` as a parameter, and not reading the wall clock inside, is what lets the simulated-clock benchmarks use it too. So this file passes QDateTime::currentDateTime() explicitly, both for the initial write and in the timer lambda. I'll include BenchUtil.h and call it as bench::writeStation, which probably resolves because the file already sits inside or uses the skyvane namespace. That needs a look when compiling. The local helper goes away, and so do the copies in the other benchmarks. A failed open still silently returns, as before. A check worth keeping is that the written file has the dd/MM/yy and hh:mm:ss stamp of the given time and that the monitor parses it.